Downloading a PCX picture to the printer shows a "DOWNLOADING ... PCX IMAGE" message box and closes it only when the function reaches its end. If the download is left any other way, the box and its saved background stay on the message stack. The box should always close when the download ends, however it ends.

Today download_picture calls show_message with save 1 before it sends the rows, and calls close_message only as its last statement, after the "*rB" and "&f1X" commands. Any early return in between, or an exception thrown out of the printer sends, skips that call. The message stack then stays one entry deep and the screen under the box is never put back. The same show/close pairing appears in the envelope, soft-font and barcode-font senders and in open_mail_list.

I'll use the ShownMessage guard from the window code. It shows the box the way show_message with save 1 does, and its destructor closes it. I won't add close_message calls to each exit path by hand, because a later early return would bring the leak back. In this function the guard's scope is the whole body, so the box now closes after "&f1X" is sent, as it does now. A test should check that message_stack_depth() is the same after download_picture as before it, on a normal return and on an exit part way through.